When a macro fails, the command server shows one dialog box for each error, after it has answered the caller. During an acquisition these boxes stop everything until the user dismisses them, and a titration is left waiting. A client that sends a burst of bad requests makes the user close one box per request. During a run, errors should reach only the caller. At other times, each caller should cost the user one box at most.

Today traiteFile answers the caller and then walks over resultat.boites, calling dialogues().erreur or message for each entry. Nothing limits this. A run can be blocked by a modal box, and a client sending seventy-five junk requests gives seventy-five boxes. Each request in file_ also carries nothing that records whether its connection has already been shown a box. To fix this I give each Connexion a shared_ptr<bool> that records whether a box has been shown, and copy it into each Requete. A shared pointer keeps the flag reachable even if the client disconnects before its queued request is processed. If no flag comes with the request, a throwaway local bool stands in.

The new helper shows only the first box, and does so only when no box is open, this caller has had none, and EnMesure is not true. EnMesure is an optional callback, as PeutExecuter is. main wires it to EtatAcq == eaEnCours. The boiteOuverte_ guard matters because a dialog runs a nested event loop, so traiteFile can be re-entered while it is open. A test should check two things. During a measurement, LOAD(x) answers with the unknown-function text and shows no box. Outside a measurement, seventy-five junk requests on one connection all get answers and give exactly one box.